The metrics HTTP endpoint needs to keep serving scrapers when a full house of misbehaving clients is connected. Some clients sit idle. Some trickle a byte at a time and never finish a head. Some pipeline dozens of requests and never read the reply. Under shipped limits, a proper GET /metrics must still get a complete 200 answer with a correct Content-Length. Stalled clients must not hold their places for ever, renders must be shared rather than repeated per client, and queued output must stay within its configured bound. Pipelined requests should get exactly one answer before the connection closes.

The server already answers requests by method and path. It caps connections at limits.maxConnections, and an existing test shows that a crowd of connections delays a fresh GET but does not shut it out. The tests never look at what happens when those connections misbehave in specific ways. Each way takes a place differently: an idle socket, a slow trickle that never finishes a head, a client that pipelines many requests, and one that sends a single GET and then stops reading. The last two are the harder cases. Output queues up per connection, and a large /metrics body can sit in kernel and user-space buffers with nowhere to go.

For pipelining, I want the server to answer only the first request and then close. That means one "HTTP/1.1 " status line per exchange, and no stacking up of 100 replies. I'll add a "100 pipelined GETs" row to the existing method-and-path table, with 200 OK and the classic body. The shared check will assert that the answer holds exactly one status line. While I'm there, I'll also require that every answer with a body, other than HEAD, carries a Content-Length equal to the body size. That catches truncated or over-long writes in every row, not only the new one.

Then there is a new data-driven test for the crowd. It fills a store with 8000 identities, roughly 20 MB of answer, which is more than a non-reading client's socket buffers can absorb. It uses a default MetricsServer::Limits so the limits are the ones that ship. It opens maxConnections sockets, and whenever one is dropped it reconnects in the same place, so the house stays full for the whole test. Clients that don't read get a read buffer size of 1, so they really exert back-pressure. A timer writes one byte every 200 ms for the trickle row. The scraper's GET is retried for up to 15 seconds, and the full answer must have a Content-Length matching what arrived. Being served late is fine. Being shut out or truncated is not.

For the rows where clients read (idle and trickle), at least maxConnections drops must be counted within the timeout. A whole head has to arrive within a deadline regardless of byte progress, so a trickler cannot reset an idle timer forever. I leave the non-reading rows out of this check. A client that has already sent a full request is probably dropped by a different rule, the one the existing never-reads test covers.

I'll read two figures from a counts() accessor on the server. The first is renders, which must be 1, meaning everyone who asked was handed the same output. The second is queuedHigh, a high-water mark of queued bytes, which must stay at or below limits.outputTotal. If the server doesn't expose these yet, it needs to. So the server side probably needs a shared rendered buffer that all connections reference, a total output budget, and a head deadline independent of progress. Those changes belong in the server source, and their exact form still needs a look.

Teardown needs care. The disconnected handler captures the crowd by reference and refills it, so before clearing I turn refill off, stop the timer, and abort every socket. Otherwise a reconnect could write into a vector that is being destroyed. In the handler I release the unique_ptr and let deleteLater own the socket, because deleting it inside its own signal would be unsafe. Each socket is also disconnected from its handlers before it goes.